Every file compared during a run makes the program ask the destination's file system how finely it keeps times, even though most files are unchanged and their times already show the copy is current. On big trees, and probably on slower or network destinations, these queries add up. The file system should only be asked when it can change the answer. Results must not change: odd-second sources on FAT-style copies must still not be found newer on every run, and genuinely newer or grown sources must still be replaced.

Right now replaceOrLeave calls fw::TimeStepOf(destination) first thing for every item. It rounds wholeSeconds(item) down to that step and only then compares it with the copy's time through IsSourceNewer. So the file system is queried even when the source is plainly older than the copy or the same age. The step only matters in one case: the raw source time looks newer, but only because FAT keeps the even second below. Rounding down can only lower the source time. If IsSourceNewer already says no on the raw time, the rounded time cannot say yes, assuming IsSourceNewer never turns false into true as the source time drops. I still need to look at its body to confirm that.

So I want a small helper in the anonymous namespace, newerThanCopy. It first compares the raw times and returns false early. Only when they say newer does it fetch the step, round the source time down and compare again. replaceOrLeave then passes the raw whole seconds and calls the helper in place of the direct IsSourceNewer check. The grown check and the UpdateOlder/LeaveUnchanged branches stay as they are. I also considered caching the step for each destination volume. That needs state that lasts across calls and has to be invalidated when the destination changes. The lazy check is simpler and drops almost every query. The explanation about the 1904 epoch and even-second steps moves to the helper.

For edge cases: a step of 1 gives the same answer as the raw comparison, and I assume the step is never zero, as before. Tests should cover several cases. An odd-second source whose FAT copy holds the even second below must be left unchanged. A source two seconds newer must be replaced. A grown directory must still be replaced. And when the source is older or the same age, TimeStepOf should not be called at all.